The bar chart measures its port labels with font metrics that are not tied to the widget, so its widths can differ from the ones painted on the widget's own device. On some displays, labels then crowd or get cut, or thinning decides wrongly. Label measurement should match what is actually drawn.

Right now TBarChart builds its QFontMetrics from LabelFont() alone, in WidestLabel, Layout and paintEvent. A QFontMetrics made without a paint device probably measures for the default screen, not for the device the chart paints on. When that device's resolution differs, the widest-label cache, the title height and the step used to thin labels no longer match what QPainter draws. I want to pass the widget itself as the device in all three places, so measuring and painting agree. Converting to QFontMetricsF with ceil, the way the grid code now does through TextWidth, would be a bigger change than the chart needs, because it already works in whole pixels.

The grid code is moving to device-aware measurement at the same time, so the chart should follow the same rule. The bar chart test should then compute its "50000" reference width with &chart as well. Otherwise the test checks the thinning against different metrics than the chart uses, and the step * slot >= widest bound could pass or fail for the wrong reason.